The periodic sweep over open connections is unreliable. When it cuts off a stalled request or a client that never reads its answers, that socket leaves the connection table while the sweep is still walking that table. This can skip other connections or crash the server. Every due connection should be handled on each sweep, and the server should stay stable.

Today sweep() walks m_connections with a mutable iterator. It bumps the iterator before acting on a connection, and then may call cutOff() on that socket mid-loop. The comment I want to leave says it plainly: cutting one off removes it from the table being walked. Advancing first only protects against removing the current entry. If cutOff causes a rehash, or drops more than the one key, the saved iterator is invalid, so the walk may skip entries or touch freed memory. disconnectFromHost() may also emit disconnected synchronously and hit the same handler.

Rather than reason about exactly what cutOff touches, I split the pass in two. The first pass is read-only, over cbegin/cend, and records each socket with a code: 408 for a half-sent request past RequestMs, 0 for bytesToWrite above MaxUnread, -1 for idle past IdleMs. The second pass acts on those codes with the same messages and the same order of precedence as before. Upgraded streams are still skipped. A test should have several connections due in one sweep, including both cut-off kinds, and check that all of them are closed without a crash. The m_events loop after this still needs a look for the same hazard.